When a spreadsheet cell's number format has a date or time section for negatives, as in "0;yyyy-mm-dd" or "0;h:mm", a negative value comes out wrong. Office programs show such a value without its minus sign, so -45000.5 under "0;yyyy-mm-dd" reads as 2023-03-15 12:00:00. The reader instead keeps the sign. That affects both the cell values it extracts and the displayed-number helper. Negative values under these formats should read as the sheet shows them. Negative sections that are plain numbers, such as "0;-0", must keep their sign.

Right now the cell-reading lambda `shown()` returns a pair: the kind from `rule.kindFor` and the optional word from `rule.wordFor`. If there is no word, the raw value text goes to `addValue` with that kind. `shownNumber` does the same and passes the signed value to `kindText`. A negative under a date or time second section therefore gets converted with its sign, which is not what Excel or LibreOffice display. The format rule already chooses the second section for negatives, so the only thing missing is a way to know when that section drops the sign.

I want that decision to live in FormatRule as a new `absoluteFor(value)` next to `kindFor` and `wordFor`. It holds only for a negative value under a non-boolean rule that has at least two numeric sections, where neither of the first two has a condition, and where the second is a date or time kind with no word. The lambda then returns a tuple of kind, word and absolute, which needs `<tuple>`. The ZeroFormula check changes to `std::get<0>`. When absolute is set, `addValue` gets the trimmed text with its first character dropped. That works because the value is negative, so its text starts with "-". `shownNumber` negates the value before `kindText`. I keep the raw text instead of reformatting a double, so no precision is lost. Non-numeric text is treated as 0, which is never absolute.

Tests should cover a cell holding -45000.5 under "0;yyyy-mm-dd" reading 2023-03-15 12:00:00, and -0.75 under "0;h:mm" giving 18:00:00. They should also confirm that "0;-0" keeps -5.